Commands over a very large block of plans keep every plan's output path in memory at once: they compose all paths up front, and the discard and probe runs record every file they open. A block of a million plans should not hold a million paths, and output naming must stay the same.

Today ComposePlanPaths builds a vector with one PlanPath per plan, calling QvkdcGetFilePath for each index with the single-plan flag taken from the count. RunResult also carries `opened`, filled from the discarding or probing file system's Opened() list, so a dry run keeps every path it opened. Both grow with the block. I want to compose the path of one plan only when asked. ComposePlanPath takes the plan's index and still the block's count, because QvkdcSingleFlg(count) decides between the bare name and a numbered one, and a per-plan call without the count would get that wrong. It requires 0 <= index < count, which the old count > 0 guard covered for the whole-block call. I drop `opened` from RunResult and stop filling it in RunExport.

Callers have to change. RunDiff composes each path inside its existing loop over n. FileNameCheck asks for index 0 of a block of one. The dry run can no longer list what was opened, so it probably has to list the files it would write from composing them instead. Tests should check that a one-plan block still gives the name alone, that a block of several numbers each plan by its index, and that the diff's on-disk paths do not change.